Today a send takes out a lease on a branch even when that branch has nothing queued, which costs a lease and a login for no delivery. The sender should skip a branch with no sendable entries waiting and only claim it when there is real work.

The sender loop takes a lease per branch and logs in with its number before it knows whether ENVIO holds anything for that branch. I want a cheap check the loop can make first. I plan a short read, `select first 1 1 from ENVIO`, filtered on FILCOD and restricted to rows with ENVOK = 'N' and ENVBLOQ = 'N'. Blocked rows must not count, because nobody sends them now. I return whether the result has any rows. I don't reuse the full entry listing here because it reads far more than a yes/no needs. I'll declare the function in the header next to the other ENVIO helpers, with a comment saying a branch with nothing to send costs no lease.

Unlike MarcarEntradaReenfileirada, this read has no try/catch, so a database error goes up to the caller. I still need to look at whether the lease-taking code handles that. The caller that takes the lease has to call the check before it takes the lease. I should also check how the read behaves when a row is locked by another delete. A test should pin down that a branch whose entries are all blocked, or already marked ENVOK, gets no lease.